Several cancellation tests for packing and the backup worker depend on a large payload keeping the archiver busy long enough for the cancel to land mid-run. Filled with raw random bytes, these payloads probably do not exercise the packer the way real data does, so the cancel timing is unreliable. The large inputs should look like ordinary, compressible text so these tests stay meaningful and deterministic.

Today the Pack tests CancelInTheThirdCategoryKeepsTheFirstTwoAndEverySource and CancelWhileCategoriesArePackedTogetherListsOnlyWholeArchives, and the BackupWorker test OperationStartedWhenTheLastWasCancelledGetsNoneOfItsEvents, write 16, 24 or 48 MiB of random_bytes output. That data is essentially incompressible, and compressors often take a cheap path on such input, so the time spent per category is probably not what these tests assume. I want seeded, reproducible content that a compressor must actually work through, so I am adding a shared random_letters helper next to random_bytes. It reuses random_bytes with the same seed and maps each byte's low four bits into a sixteen-character alphabet of letters and a space. The result stays deterministic per seed, has the same length, and is text-like.

Only the large payloads change; the small literal files such as "contact" and "mail" stay as they are, as do the seeds and sizes. In the third-category test I also rename huge.bin to huge.txt so the name matches its contents; whether the settings export cares about extensions still needs a look. The tests should keep pinning down the same outcomes: the earlier categories survive, every source file matches its snapshot, and only whole archives are listed after a cancel.